Plain numeric entry fields in the editor's windows, such as the transformation and cycle-parameter fields, should let the user press "=" to open the calculator. The result should then come back into the field, formatted with three or four decimals according to the program-format setting. An invalid expression must leave the field's text alone. Escape must not dismiss the calculator. The calculator's help context should belong to its input field, so help shows the right topic for wherever the focus is. This helps users who work out coordinates or angles while filling in a dialog.

Today the calculator tests check the help topic through the form's own HelpContext value: 53 when opened for field entry, 0 for the stand-alone Tallivo build. I want help resolved from the focused widget, so the tests should ask `korv::helpContextOf(f->Edit1)` and expect the same numbers. The form-level value probably goes away or stops mattering. The stand-alone test in the other suite needs the same switch, with 0 expected there.

The field-entry case table assumes Escape ends the dialog and hands back the text left in the field, "2*3". That is not the behaviour I want: Escape is no cancel key here. So that case should type the expression, press Escape, assert the window is still visible, and then close it by hand. Closing by hand must still return "2*3". That keeps the "text left in the field" contract and pins down that Escape does nothing on its own.

The new part is a test for "=" in a numeric field. The transformation window already hooks its X, Y and Angle fields to the active editor through `attachNumericField`. The cycle panel will have its own array of plain `QLineEdit`s. So I attach the behaviour to an ordinary line edit plus an owning editor rather than using a special field class. To isolate it, the test builds a bare `QWidget` with one `QLineEdit`, attaches it to an editor from `createEditor`, and shows it.

I need `frame/NumEdit.h` for the attach call and `platform/help.h` for the help lookup. The fake dialog's `onModal` hook catches the calculator as a `TForm1`, shows and activates it, types the expression and presses Return. If the window is still up, it checks that the last message was "Invalid expression." and closes it.

The cases are "2*3" with ProgFormat 0 giving "6.000", ProgFormat 1 giving "6.0000", and "2(3)" leaving the preset "1.5" unchanged. Before each "=" the test selects all the field's text. The "=" itself must never end up in the field, which the exact text comparison covers. Each round also clears the messages. It flushes deferred deletes, since the calculator probably deletes itself on close and a leftover window could leak into the next case. At the end the editor's document is marked unmodified before `CloseAllEditors`, so no save prompt gets in the way; the existing stand-alone test gets the same cleanup.